Where address books live and how they are read is spelled out in more than one place. The address book module and the search engine each build the "Rubrica" folder path and the ".rbr" extension on their own. Each also sorts on "Denominazione;Cognome;Nome" separately, and so does the data generator. Any module should be able to locate, name and load a book the same way. That way the search engine and the address book form cannot drift apart in folder, extension or order.

Today the addressbook namespace holds cartellaRubrica, which is percorsoProgramma("Rubrica"), and fileRubrica, which gives folder + "/" + name + ".rbr". It also holds caricaRubrica. That function loads the file, sorts on the Ordine key, and on failure resets the table to the contacts schema and rethrows. The search engine's leggiRubrica repeats this work. It keeps its own EstensioneRubrica, calls percorsoProgramma("Rubrica") directly, loads with LoadFromFileViaFormat and sorts after checking the fields. I plan to move folder, file, extension, order and load into the shared core module Rubriche.h under a rubriche namespace. This header keeps only what is specific to the form: the default book, the list of books, verificaRubrica and the saves. I could have had the search engine include the address book header instead. That would tie core search code to an addressbook module, though, so shared core is the right level.

Callers must switch to the shared names: TFormRubrica for the existence checks and loading, salvaRubrica and nomiRubriche, the search engine for listing, loading and its error message's file name, and the generator's sort key. Carica has to keep the old failure behaviour, an empty table with contact fields plus the rethrow, because the form relies on it before calling nessunaRubrica. The search engine now sorts before checking the fields. A file without contact fields probably fails either in the sort or in the check, and both paths end in the same EError message. A test should pin down three things: the sorted order after a load, the empty-but-defined table after a failed load, and the search engine's error text for a non-book ".rbr" file.